The database test helpers carry their own scratch-folder class and hand-rolled file reading and writing. Other tests already use the shared test support helpers for temporary folders and files. Tests should use one set of helpers, so that fixtures behave the same everywhere and there is less duplicated code to maintain.

Today the db testing header defines ScratchFolder. It creates a uniquely named directory under the temp path and removes it in its destructor. The header also reads the server account file with an ifstream. Several test files pull ScratchFolder in through a using-declaration, and some of them write Zunk.ini and other fixtures with ofstream. Elsewhere the tests already use test::TempDir, so we keep two copies of the same idea. I'll delete ScratchFolder and switch its users to test::TempDir. For fixture files I'll use test::WriteFile and test::ReadFile, which probably come from support/Files.h.

In this file, that means dropping the using-declaration and building the folder in MissingDatabaseFileIsAServerError as a test::TempDir. It only needs path(), and TempDir offers that. The test should still attach to a missing NAO_EXISTE.FDB in a fresh folder and expect a server error. One thing to check: the old fixture writes used binary mode in some places and not in others, so I need to confirm WriteFile keeps the CRLF bytes exactly as given.